A scene that includes itself as an external resource, directly or through other resources, sends the loader into unbounded recursion on the same path instead of failing cleanly. Loading should stop with an error naming the cyclic path. The rest of the scene should still load, with only the looping instance dropped.

Right now `_load` picks the first loader that recognizes the path and hands off to it. When a text scene lists itself as an `ext_resource`, that loader probably calls back into `_load` for the same path, and nothing records what is already being loaded. So it recurses without bound. I want a per-thread stack of in-progress paths. On entry, `_load` checks whether `p_path` is already on the stack. If it is, it sets `*r_error` to `ERR_CYCLIC_LINK` when the pointer is non-null and fails with "Cyclic resource inclusion found while loading: " plus the path and a period. Otherwise it pushes the path and pops it through an RAII guard, so every return path pops, including the early error ones.

The stack is `thread_local` so threaded loads don't see each other's work. Because it is a stack and not a set of everything seen, loading the same resource twice in sequence still works, and only true nesting trips the check. A test should write a self-instancing `.tscn` and check three things: the error text is captured, the scene still comes back valid, and instantiating it gives a root with zero children, because the looping instance is dropped.